The plist header's PlistDict::size() and empty() use the entries vector while PlistValue is still incomplete. The standard does not allow that, and some compilers or standard libraries may reject it. The header must build portably, and both accessors must keep their current behaviour.

PlistDict holds a std::vector<Entry>, and Entry probably carries a PlistValue. At the point where PlistDict is defined, PlistValue is still incomplete. C++17 lets a vector be declared with an incomplete element type, but only if the type is complete before any member of that vector is used. size() and empty() are defined inside the class body, so they call vector members before PlistValue exists. size() in particular usually needs the element size to work out end minus begin. Some toolchains accept this anyway, but it is not portable. entries() only returns a reference, so it can stay inline in the class.

I could reorder the classes, but PlistValue's storage probably needs PlistDict, so the cycle stays. Making the functions out-of-line in a source file would cost the inlining. Instead I keep the declarations in the class and add inline definitions right after PlistValue is complete, with a short comment saying why they sit there. Behaviour does not change, so the real check is that every supported compiler builds the header. A plain test calling size() and empty() on an empty dict and a filled one is enough to catch any regression.